The project includes at the top of the end-to-end print test (records from SQLite and PostgreSQL printed on the CUPS PDF queue) are out of order. The UI window headers sit apart from the rest. The block should be in plain alphabetical order so it is easy to scan and stays consistent with the project's include style.

Right now the quoted project includes start with "ui/catalog/window_catalog.h" and then "common/fonts.h" before "adapters/qt/qt_print_surface.h". "ui/registry/window_registry.h" sits between the settings header and the support headers. The order looks like it comes from editing history, not from any rule. A formatter that sorts includes, or a reviewer, would flag it, and it makes duplicates or missing headers harder to spot. I sort the whole quoted block alphabetically by path. adapters comes first, then common, printing, settings, and the three support headers, and the two ui headers go last. The system and Qt includes, starting with QApplication and QDirIterator, stay in their own block after the blank line.

Only ordering changes. No header is added or dropped, so the test's behaviour should not change. These are self-contained project headers, so the new order probably introduces no hidden dependency, but the test still needs to compile and run as before to confirm that.